Typing or backspacing in the edit element repaints the whole control, even though a keystroke only changes text from the caret or selection onward. Each keystroke should repaint just the changed part, while the control text stays in step with the edit model.

Today OnChar calls the element's Backspace or InsertChar. These probably go through WriteBack, which calls the container's SetText with the model's text. SetText runs OnSetText and repaints the whole control. So the partial RedrawFrom(first, scrollBefore) that follows adds nothing. The m_bWritingBack flag exists only so that OnSetText skips comparing the model's text with itself. I want a way to store the model's text as the container text with no OnSetText and no repaint. OnChar can then call m_model.Backspace or InsertChar directly, store the text, and repaint from first only.

If TakeWriteBack reports no change, for example a backspace at position 0, OnChar falls back to Redraw. The other callers of WriteBack keep a full repaint through InvalidContainerRect, matching what SetText does. Once write-back no longer passes through SetText, m_bWritingBack and its check in OnSetText become dead and can go. A host's SetText must still reach TakeInControlText. Tests should check that keystrokes leave GetTextString equal to the model's text, repaint only from first, and that host SetText still updates the model.